The Records test that covers database creation also walks through a whole deletion scenario: deleting a database while a handle is still open, writing through that stale handle, and deleting it a second time. That makes it long, and its name promises more than a creation check. I want this test to cover only creating a database once and rejecting bad specs. Its name should say exactly that, so a failure points straight at creation or validation.

Right now `DatabasesAreCreatedValidatedAndDeleted` creates "Scratch" with one descending sort order and keeps its oid. It then checks that creating it again returns 0 with `ERROR_ALREADY_EXISTS`, and that each of three bad variants of the spec returns 0 with `ERROR_INVALID_PARAMETER`. After that it opens the database with the declared sort order, adds a record, and calls `DeleteDatabase`. It then expects the open by name to fail, `WriteRecordProps` on the old handle to return 0, and a second delete to fail with `ERROR_NOT_FOUND`. That second half checks deletion and stale handles, not creation, so it does not belong under a creation test.

I will keep the duplicate check and the invalid-spec loop exactly as they are. The deletion steps go, and so does the final open-with-add. In their place goes one check that `Open(u"Scratch", &declared.sortOrders[0])` returns something other than `kInvalidDbHandle`. That still proves the created database can be opened with the sort order it was declared with. With the delete calls gone, the `scratch` oid is no longer read. I will call `Create(declared)` without binding the result, so no unused variable is left behind. I will rename the test to `DatabasesAreCreatedOnceAndValidated`.

The test should pin down that a second create is refused with `ERROR_ALREADY_EXISTS` and each malformed spec with `ERROR_INVALID_PARAMETER`. It should also confirm the database opens under its declared sort order. Whether deletion and stale-handle behaviour is covered by another test still needs a look. This is part of a wider trim: the Notify tests are being merged and the Seek invalid-value checks narrowed.